Decoding a JPEG into a pixel store still zero-fills every byte even though the decoder overwrites them all. For a batch of photos this filling is wasted work. The goal is stores that can be sized without being filled when the caller writes every byte itself, while stores given an explicit value are still filled with it.

PixelAllocator already keeps the last few large blocks that are given back and hands them out again, so the kernel's first-touch zeroing is avoided. But std::vector's resize(n) still value-initialises through the allocator's default construct, so every byte gets written twice. I am adding two construct overloads. The one with no arguments default-initialises with placement new of plain U, which for bytes writes nothing. The variadic one forwards its arguments, so resize(n, v) and other value-giving calls still fill. That needs <utility> for std::forward. I am putting this in the allocator rather than in a wrapper element type because every vector over PixelAllocator picks it up and no buffer types change.

The danger is that a reused block keeps its previous picture. So any resize(n) caller has to write every byte, and I note that rule in the header comment. Other callers need a look, and code that relies on zero-fill should pass 0 explicitly. On the bitmap side, the decode path should clear row padding and any rows libjpeg never delivered. A test should decode into a store that held an earlier image and check that no stale bytes survive, including padding and rows left after a failed read.